The import forks a child process to read files. Today that child inherits every large per-voxel buffer: the dataset's voxels, records and gradient magnitudes, and the shade cache's entries and validity flags. Forking then has to copy page tables for all of them, and pages get copied on write. These buffers should not be mapped in the child at all, so that forking stays cheap even when a large dataset is loaded.

At present CShadeCache::Fit gets its entries from a local AllocateAligned helper, which calls std::aligned_alloc on a 64-byte boundary. Its validity flags come from std::calloc, which zeroes them so every flag starts clear. The volume's AllocateLarge works the same way with aligned_alloc, plus a memset when asked to zero. Heap memory like this is inherited by a forked child, so the import's reading child drags every one of these buffers along. I am moving both files onto a shared page allocator, AllocatePages and FreePages in platform/PageBuffer.h, which keeps its pages out of a forked child. Giving each file its own mapping code would duplicate the logic.

Fresh pages come back zeroed, so the flags still start clear without calloc. That also lets the volume drop its bZero parameter, and since every caller passed false, zeroing now costs nothing extra. In Fit the existing behaviour stays: any failed allocation goes through Fit(0), which frees both buffers, and FreePages has to accept nullptr the way free does. In the volume, AllocateLarge gets a check so the byte count cannot overflow. The test forks a child and uses mincore, which fails with ENOMEM on an unmapped address, to check that none of the volume's buffers is mapped there. A similar check for the cache's two buffers would be worth adding.